Session::dump() can fail when the game's text (draw strings, sound names, vehicle data and so on) holds invalid UTF-8, because nlohmann::json refuses to serialize such strings. A dump should still come out as valid JSON, with the broken bytes visible in escaped form and not lost or fatal.

Today Session::dump() builds a json object inline and returns it at once. It takes the frame, tick, draws, sounds, player state and the vehicle from vehicleToJson. Any of these strings may carry game text whose bytes are not valid UTF-8. nlohmann's dump() throws a type_error on such strings by default, so the whole record is lost. I could pass an error_handler of replace or ignore wherever the record is serialized. But that is probably more than one call site, and it hides or mangles the bad bytes. I'd rather walk the finished record once and rewrite each invalid string into an escaped form that keeps the original bytes readable.

So I bind the object to a local record, run a new escapeBrokenUtf8 helper from a new utf8 header over it in place, and return it. The helper must recurse through objects and arrays, and probably object keys too. It must leave valid multibyte text untouched and handle truncated sequences at the end of a string. Tests should check that a record holding invalid bytes serializes without throwing, that valid UTF-8 passes through unchanged, and that the escaped output shows the offending bytes.